The semantic-prompt test file, and the terminal sources next to it, no longer match the project's clang-format style. Some lines run past the column limit: one-line member functions, long function signatures, and adjacent string-literal concatenations written on a single line. Trailing comments are also aligned inconsistently. The result is noise whenever someone runs the formatter on a neighbouring change, and the mixed style makes diffs harder to review. I want these files brought into conformance with the formatter so that re-running it produces no changes. No test behaviour or runtime behaviour should change.

The scanner and click tests currently pack several things onto single long lines. The `click` helper in `ClickFixture` is a one-line body that calls `t.handleSemanticPromptClick({col, row}, m, single)`. Several `t.feed(...)` calls concatenate adjacent literals such as "\x1b" "c" or "\x1b]133;B\x07" "a\xe4\xb8\xad" "b" on one line. The `twoLines` constant does the same. Trailing comments are aligned in a way the formatter does not produce: `// keypad Enter` is padded to line up with its neighbours, while `// double click` is not padded to line up with the comments below it. None of this affects what the tests do. It is simply what the formatter would rewrite, and that is the problem: it keeps showing up as unrelated churn.

The cause is formatting drift, not a logic issue. The header and implementation files have the same pattern: over-long signatures for `mightRouteSemanticPromptClick` and `handleSemanticPromptClick`, one-line inline bodies, a single-line `BidiStateProperty` enum, and an include out of alphabetical order. Those get fixed in the same sweep so the whole area is formatter-clean at once.

Hand-editing only the worst offenders is not enough. A partial cleanup would leave the formatter still wanting to touch these files. I will run the formatter over them and accept its output wholesale. For the split string literals, that means each adjacent literal piece goes on its own continuation line, aligned under the first. The escape sequences stay byte-for-byte identical. This matters most for the "\x1b" "c" split: the pieces are kept separate so that the "c" is not absorbed as a hex digit of the escape. The formatter keeps them as separate literals, so the full-reset test still feeds ESC followed by "c". The same goes for "\x07" followed by "a", "ab" and "cdef". A careless manual merge could change those bytes. Trailing comments get realigned into groups: `// keypad Enter` now sits one column-gap after its own statement, while `// double click` is padded to line up with the two `handleSemanticPromptClick` comments below it.

The include reorder moves `platform/Scheduler.h` ahead of the `ravelgrid` headers and sorts `<deque>` after `<cstdint>`. I should still check that nothing depends on include order. Probably nothing does, since these are ordinary headers, but it is the one change that could in principle affect compilation rather than just layout.

No new test is needed because behaviour is unchanged. The existing suite is the check: the scanner tests for Enter, keypad Enter and full reset, and the click tests for line mode, wide characters, vertical modes and routing exclusions, should all pass exactly as before. Running clang-format afterwards should report no further edits on these files.